The command-line parser for render options has one long tail that checks file names, resolves every path against the current folder, fills in the default module, and then applies the batch rules and the single-file rules one after another. It works, but it is hard to read and hard to change safely: a rule for one mode sits next to rules for the other. I want those stages separated so each can be read and tested on its own. Every accepted command line and every error message must stay exactly as it is now.

Today, after the option loop, `RenderOptions::parse` does all the remaining work inline. It rejects empty positional names. It works out whether any positional argument, or any of `given.plot`, `given.outputFolder` and `given.module`, is relative, and if so refuses when `filepath::currentFolder()` comes back empty. It makes those three given paths absolute, falls back to `installedModule()` when no module was given, and then branches on `options.isBatch()`. The batch branch needs at least one input, refuses `--plot`, makes the inputs absolute and refuses two inputs whose `outputFor` names clash. The single-file branch refuses `--format`/`--jobs`, needs exactly two positionals, checks the output name with `filepath::badOutputName`, and stores the absolute input and output.

Nothing here is broken. The problem is shape. Three concerns share one function: resolving paths, and the two modes, which never apply together. I plan to move each one into its own function in the anonymous namespace next to `optionTable` and `findOption`. Each returns an error string, empty meaning success, which is the convention `parse` already uses. `parse` is then left with the option loop, one call that resolves paths, and a single conditional that picks the batch or single-file step.

I could turn these into private members of `RenderOptions`, but that means a header change for something no caller needs. Free functions in the anonymous namespace keep it local. The path step has to take `Given&`, because it reads the raw `plot`, `outputFolder` and `module` strings and writes the resolved ones into `given.options`. The two mode steps only need the positional list and the `RenderOptions&`. Since the default-module fallback is no longer inside a member, the call has to become `RenderOptions::installedModule()`. That assumes it is a static member, which I should confirm.

Order is the main thing to keep. Path resolution has to run before `isBatch()` is asked, because `isBatch()` probably looks at `outputFolder`, and it must run before the batch step, because `outputFor` builds names from the resolved folder and extension. The empty-name check still has to come before the current-folder check, so an empty argument gets the "must not be empty" message and not the folder one. In the single-file step, the `--format`/`--jobs` refusal stays ahead of the positional count, so `--jobs 2 a` keeps reporting the misplaced option. The batch step keeps its order too: no-input, then `--plot`, then the duplicate-output check.

Edge cases are the same as before, since the logic moves without being rewritten. A relative name with a deleted current folder is refused before anything is made absolute. An absolute-only command line still works without a current folder. The `badOutputName` check still runs on the raw second argument before it is made absolute. Two batch inputs in different folders with the same base name still clash on output. I should also check that `Given` is declared before the new helpers, so the path step can see it.

Tests should pin down behaviour, not structure. They should cover each error message in each mode: empty name, missing current folder, batch with no input, batch with `--plot`, duplicate batch outputs, `--format` without `--out-dir`, too few and too many positionals, and a bad output name. They should also cover which message wins when two rules are broken at once, plus the module default when none is given. If such tests already exist they should pass unchanged. Any that are missing are worth adding first, so they guard the move.